A list attribute with manual edit turned off still takes any text it is given, not only one of its entries. That text then goes into a page exactly as it is. With manual edit off, the list should accept only its own entries and keep its last choice for anything else.

Today, SetNewValue on a list item treats any text as an ordinary value when AllowManualEdit is off. The current test even expects "Custom..." to be taken as plain text. An empty value already brings back the last choice, so the item has a way to keep its value. A value that is not an entry should take the same path instead of being stored. I match entries exactly, so "arial" is refused while "Arial" is accepted. I do not fold case or trim, because either would let through text that is not really one of the entries.

The test should send several refused values and check after each that "Verdana" stays: the "Custom..." label, a case variant, and strings carrying stray punctuation. It should then show that a real entry, "Arial", still goes through. Parsed declarations whose DEFAULT is not among their VALUES already follow the same rule, falling back to an entry.